The side toolbar in several windows can show a button as enabled while the menu command it stands for is disabled, so clicking it offers something the window will not do. In the quotes window, side button 2 starts out enabled while its check item (mOChk) does not. The journey tests should catch this in every window and state they reach, and quotes side button 2 should follow its menu item.

Today the journey helpers check which windows are shown and active, and they look for misread texts. Nothing compares a side-toolbar button with the menu item it stands for. In QuotesControls, SideCheckEnabled defaults to true while mOChkEnabled defaults to false, so the button and the item already disagree. I will declare three things in the header. sideButtonFaults judges one window. checkSideButtons runs that check across every shown window and records each fault with the step that led there. takeSideButtonFaults drains what has been recorded.

For each button I pick its items. If the button is bound to a default action, I use that action. Otherwise I use the window's menu actions whose text matches the button's tooltip, compared without "&", without extra blanks and ignoring case.

Before judging an item, I emit aboutToShow on its menus, because some menus decide their items only as they open.

Some cases are skipped:
- a window that is not visible
- a hidden Toolbar2
- a blocked side toolbar
- a modal dialog that is open
- hidden items, since those read as disabled anyway
- buttons with no matching item

checkChromeWindow will call the check on opening. Cleanup and each tour will then fail on any recorded fault. The stale entries are flushed when a test starts. Fixing the SideCheckEnabled default should clear the known fault.